The fuzz target for the HTTP client drives a whole download only for a URL that names its file, with the name "f.bin" given up front. A URL that names no file makes the download first ask the server for a name, and then it downloads. That probe path never sees hostile bytes. So the server's chosen name, the probe's redirects and the probe's failures go unfuzzed, even though the probe now counts as part of the download. The target should also cover a nameless URL, where the fuzz reply answers both the probe and the download that follows. Every run should still start from the same state.

Today the harness builds a single-script ScriptServer that reads a byte, sends the fuzzed reply and closes. In mode 0 with bit 32 it runs TQvDownload against "/f.bin" with the file name "f.bin" set, removing f.bin and f.bin.part first. With bit 64 it also writes a 1000-byte part file, which gives the resume case. Because the name is always given, the name probe never runs, and none of its reading of the reply gets exercised.

I want to add a probe variant without taking a new mode value. Bits 1 and 0 pick the kind of exchange. I'll take bit 16 inside the download branch as the switch: probe is true when (mode & 3) is 0 and both bit 32 and bit 16 are set. The probe opens its own connection before the download does, so the server needs a second copy of the same script, and both connections get the same reply. ScriptServer therefore has to take a vector of scripts instead of the one-element brace list. For a probe run I set the file name to empty and the URL to "/dir/", which names no file, so StartDownload must probe first.

The tricky edge case is the file the probe writes. Its name comes from the reply, so it can be anything, and the cleanup that removes only f.bin and f.bin.part would let files from earlier runs pile up in the folder. Those files would change what later runs see, for example whether a part file already exists to resume. So in probe mode I empty the whole folder with a directory iterator and remove_all before each run. After that, the bit 64 write still makes its part file, which is harmless. Probably a name with separators or ".." is already refused by the download code, but that needs a look, since removal only covers the folder's own entries.

I'll update the header comment to describe the nameless-URL case. The behaviour it leans on is tested elsewhere: a probe that follows only the redirects the download follows, fails with the download's reasons, and keeps memory bounded on an endless answer. The fuzzer itself only has to show that probe plus download ends without a crash, a hang or allocation from announced lengths, whatever the reply.